The benchmark harness's helper peers (the sink, the streamer and the answerer) currently spin on their sockets like the reference loops do, so every peer burns its CPU no matter what it is doing. Peers should instead behave like ordinary blocking servers that still give up after the patience. Only the answerer should keep reacting without sleeping, and the sink should not make the sender pay for a wake-up on every frame.

Today `Move` forces `MSG_DONTWAIT` on every send and recv and retries at once until the patience runs out, so the mode of the socket does not matter. I want the socket's own mode to decide. A non-blocking socket, as a reference loop uses, should keep spinning by asking poll with a zero timeout, like the library's application loop does. A blocking socket, as a peer uses, should sleep inside the call. The catch is that a blocking call never returns to check the deadline. So each accepted connection in `Peer::Run` gets `ServeOptions`, which sets receive and send timeouts equal to the patience. When a timeout fires, the call returns EAGAIN, and the spin afterwards probably ends at once because the deadline has passed.

Once peers sleep, two roles need tuning. The sink gets `SO_RCVLOWAT` of 64 KiB, so it wakes once per 64 KiB rather than once per frame. The answerer's connection is set `O_NONBLOCK`, so round trips are not dominated by wake-ups. I should check that the sink still drains and exits when the connection closes with less than the low-water mark pending. Tests should pin that the send and round-trip benchmarks still run, and that a stalled peer gives up after the patience instead of hanging.